Laying out the Y-axis tick labels is slow. Every label number is formatted twice: once at six decimals to find how many decimals the labels need, and again at that precision to produce the final text. Thousands of axes are labelled every time a document is opened, so this double formatting accounts for most of their layout time. The goal is to have each label written only once in the common case. The labels, the unit label, the power-of-ten fallback for overlong numbers and the decibel override must all come out exactly as they do today.

GetTickTexts currently loops over CountTicks() labels and calls FormatValue at six decimals for each one. It tracks the largest CountDecimals result in p and switches to kPowerOfTenUnitType, restarting the loop, when a label is overlong. It then reserves space for the labels and loops a second time, calling FormatValue at precision p and discarding a throwaway unit string. FormatValue also resolves the unit mode and writes the unit label on every call. So each number is formatted twice, and the unit work is repeated for every tick.

My plan is to split that work. I resolve the unit mode once with GetValueUnitMode, and again only when unitType switches. I format just the number, with FormatNumber, straight into t.labels, which is resized to count up front. After that, the unit label is written once with FormatUnit, and only when count is positive. In the second pass, instead of reformatting, I truncate each six-decimal string to p decimals. That is correct because the digits being cut beyond p are zeros: p is the maximum decimal count over the labels. I also add extra decimals when the number is unscaled, exponent is negative and measuring is true, so the target matches what formatting at p would produce. When truncation cannot be done, CutDecimals returns false and I fall back to FormatNumber at p. I keep that fallback rather than trusting truncation blindly. The early return for a zero tick width or equal min and max still has to clear t.labels, because the cache entry is reused.

I still need to check that FormatNumber combined with FormatUnit really matches what FormatValue does, especially the rule for those extra decimals. A test should compare the new labels and unit label against the old two-pass FormatValue output across several cases: scaled and unscaled exponents, negative exponents with measuring on and off, overlong values that force the power-of-ten switch, zero ticks, and kDecibel.